The hostile-download memory tests are more long-winded than they need to be. Every test repeats the same checks on the helper's reported peak memory, and the helper's output is parsed with two separate regular expressions. Some small loops are also wordier than necessary. I want the shared checks done once, inside the code that runs the helper, so each test only states what is particular to it: the size of the text the reader produced. A short note should say why that size is checked at all. The tests must keep catching the same failures as today.

At present `readHostile` builds a file just under `kMaxDownloadBytes` and runs the memory helper on it. It reads the helper's standard output into a QString and looks for "peak_kib (\d+)" and "bytes (\d+)" with two QRegularExpressions. It fills `Peak` only when both match. Each caller then checks the same three things: bytes against zero, kib above zero, and kib below `kMostKib`. The HTML test and the JSON test carry the same kib checks word for word. Only the bytes comparison differs between them: the HTML pages require more than zero, and the JSON list accepts zero or more.

The kib bounds are the real point of this suite, and they are the same for every file. So they belong in `readHostile`, reported with the file's name, next to the existing checks on exit status and exit code. Each caller then keeps only its bytes check. That check is not obvious, so I will add a comment to the HTML test: a reader that gave up early would use almost no memory, and it would pass the memory bound while reading nothing. A positive byte count shows the page was actually read to text.

For parsing, I plan to keep the output as a QByteArray and read it with a single `std::sscanf` using "peak_kib %ld bytes %lld" into the `Peak` fields, which already default to -1. That removes the QRegularExpression include in favour of cstdio. The QByteArray is null-terminated, so `constData()` can be passed straight to sscanf. A space in a scanf format matches any run of whitespace, so a newline between the two figures is fine. The cost is that the format now fixes the order and the leading text, where the regular expressions accepted them anywhere. I still need to check that the helper prints exactly "peak_kib N" followed by "bytes M" at the very start of its output.

The edge cases change slightly. Before, if only one figure appeared, both stayed -1. Now sscanf can fill kib and leave bytes at -1. Missing output still fails, though. If kib is absent it stays -1 and fails the greater-than-zero check inside `readHostile`. If bytes is absent, the HTML test's bytes check fails, and the JSON test's greater-or-equal-zero check fails on -1. So a helper that says nothing, or says only half, cannot pass either test. A new doc comment on `Peak` will record that -1 means the helper did not say.

The write loop that pads the file with blocks can become a `for` loop that counts `written` in its step. The condition stays `written + block.size() <= kHostileBytes`, so the file size and the trailing partial block are unchanged. The tests should still pin down the same things: every hostile HTML page and the JSON list, in both "directory" and "list" modes, stays under `kMostKib`, reports a positive peak, and produces a byte count in the expected range.